The scripted command language has no way to set up a math channel or to take a spectrum of a capture. Users want a script step that reports the spectrum and the THD up to a chosen harmonic. It should let them pick the window and write the bins to a CSV file, so they can analyse distortion without leaving a script.

A script Step today carries a Kind that ends at SetChip, and its fields hold values, steps, channel, output and trigger slope. Nothing in it can describe a math channel or a spectrum request. I am adding two kinds, SetMath and Spectrum. The spectrum options get their own members rather than being squeezed into `value` or the existing strings: window, defaulting to "hann", file for the --out CSV, and harmonics, defaulting to 40, for THD. Each option keeps one meaning, and `value` stays the volts, ohms, hertz or seconds it is documented as.

The parser and the checker of each command probably need extending for the new kinds. That includes rejecting unknown window names and a harmonics count that makes no sense. The executor also needs cases for them. Tests should pin the defaults, the parsing of --out and --harmonics, and that noise alone is reported as having no fundamental instead of a made-up THD.